The loupe's magnified region does not always match the full preview. When detail-stage work such as sharpening or noise reduction reads neighbouring pixels, the loupe develops only the bare region, so its edges come out wrong. The vignette and mask placement are also worked out separately from the preview's development. The loupe should show exactly what the whole photo's development has at those pixels.

Right now LoupeRenderer::render copies or geometry-crops exactly the region and develops only that. LoupeGeometry supplies two pieces of placement on its own: vignetteFrame recomputes the crop centre after rotation by hand, and maskPlacement hands over the region's offset in the photo. Passes that read beyond their pixel therefore see a hard border at the region's edge. The loupe also duplicates the rotation and crop math that the preview path does through PreviewDevelopment. I want one placement description covering both where the bitmap lies in the whole photo and where the finished picture lies. So LoupeGeometry gets a placement(crop, x, y) built as the whole photo's placement, then part(x, y). ParameterAdjustment::applying loses its part-of-a-photo overload and takes that placement instead. ParameterAdjustment::reach gives the margin for the photo's long edge.

The renderer grows the region by that margin, clamped to 0 and to the image width and height. It develops that larger piece, placed at its left and top corner, and probably trims the margin back off afterwards. At photo borders the margin is partial, which is fine because the whole photo has nothing there either. PreviewDevelopment and its Develop signature move to the new placement type too. A test should check that a loupe region with sharpening, a mask or a vignette matches the same pixels cut from a whole-photo development, including regions touching the photo's edge.